Exporting to Orvo or USML can leave a broken result when something fails partway. An Orvo data set can end up half new and half old: some data files are already replaced, the description still names the old ones, and a folder made for the export stays behind. Two exports that append to the same existing .orvo or .usm at the same time can silently lose one of the appends. A file counts as USML whenever ".usm" appears anywhere in its name, even if its content is not USML. Exports should replace the whole set or nothing, and they should refuse files that are not really USML.

Right now TORVOFile::Commit loops over data_. It writes each data file through WriteBytes, which calls WriteFileAtomically, and it removes that file's .pvw as it goes. Only after the loop does it write the description, then remove the .wp. Each file is atomic on its own, but the set is not. If the third data file fails, the first two are already new, their .pvw files are gone, and the description is still the old one. If createFolder_ made the folder, the folder stays too. The header comment promises that a failed export never leaves a description naming unwritten data. That holds, but the data itself is already mixed.

To fix this, I'll stage every file beside its target first and rename them only at the end, with the description last. If any rename fails, the earlier ones are put back. This is what recording::AtomicFileSet gives me. Its tests check that when the last rename fails, the earlier targets get their old bytes back and a target that did not exist before goes away. They also check that a failed Stage replaces nothing. In the same other file, TempFile's Commit is being split into a Prepare step, probably so that every rename can happen together under blocked signals.

I'll keep WriteBytes for lone files and add a comment saying the Orvo set does not go through it. The .pvw and .wp removals move after the set commits, so a failure no longer deletes them first. I'll also remember whether create_directory actually made the folder. If so, the catch block calls fs::remove on it, which only succeeds on an empty folder, and rethrows. A folder that already existed is never touched.

The lost append is a read-modify-write race. OpenExisting, and CreateNew when the description already exists, read the whole file, change the ini or the byte buffer, and write it all back later. Two processes can interleave those steps. I'll take a recording::FileLock at the read and keep it as a member until the object is done with the rewrite. I'll do the same in TUSMLFile::OpenExisting. The FileLock test shows the lock follows the name to the file a holder renamed over it, so the atomic rename does not break it. A second holder waits and then fails with a clear message. For a brand-new Orvo folder there is nothing to read, so I take no lock there.

USML detection in TDataF::CreateNew uses find(".usm") or find(".USM"). That matches names like "x.usm.bak" and misses mixed case such as ".Usm". I'll compare the extension with SameName, which is probably case-insensitive, matching how ".orvo" is checked. Even with the right extension, ParseUsmlHeader would read garbage from a file that is not USML. So I'll add IsUsmlTitle, which needs at least kUsmlTitleSize bytes starting with "USML". OpenExisting throws UnsupportedError when the check fails, before any parsing, so the file is refused rather than rewritten. The header comment on CreateNew and the file's overview both need updating to describe the staging, the lock and the title check.

Tests should pin down the following. A failed Orvo commit (for example, a data target that cannot be staged) leaves the old data and description byte-identical, keeps the .pvw and .wp files, and removes a folder the export made. A successful commit replaces everything and removes those side files. A ".USM" file with a valid title is accepted, a ".usm" file without the tag gets UnsupportedError, and a name that only contains ".usm" in the middle is not taken as USML. A second export on a locked description or .usm waits and then fails instead of overwriting.